Group box captions across the application's windows do not sit on the frame's top line. On the card editor's print-selection box, the caption should read as a label on the frame, with the box's contents starting below it. Every window should share this look.

Today the VelmoraApplication constructor sets the app title and installs Spanish, and nothing more. So group boxes get the platform style's default rendering, and the caption does not sit on the frame's top line. I'm adding one application-wide style sheet, set from the constructor, instead of styling each QGroupBox where it's built. It draws a border in palette(mid), gives the box top margin and padding so children start below the title, and places the title at top-left on the margin, 8px in, with a palette(window) background. Using palette colors keeps it in line with the theme. I'm putting this in a free function declared in the header, next to installSpanish. That way tests can apply the same style without building a full VelmoraApplication.

Turning on a global style sheet has side effects. ElidedLabel overrides paintEvent, and it should also call QFrame::paintEvent so a frame or sheet background still gets drawn. The Tamdi panel title probably wants to become an ElidedLabel so a long name doesn't widen the window. In the card editor test I'll apply the style, reset it with a scope guard, and check that btnImprimirSelec starts at or below one font height inside gbImprimirSelec.